The factory does not know the terrain classes yet. A scene that asks for a "Terrain" graphics object or a "TerrainLogic" logic object therefore cannot be built. Register both under those names, each for its own kind only, so that terrain scenes such as the level's terrain sub-scene load.

KoruvantFactory builds objects by name. Its constructor registers each logic class with addLogic and each graphics class with addGraphics, and Terrain and TerrainLogic are not among them. The factory test holds a kRegistered table of name, kind and typeid rows. EachNameMakesItsClassForItsKindOnly uses that table to check that each name builds its class only for the kind it is registered under. So I add "TerrainLogic" under L and "Terrain" under G to that table. I also include Graphics/Terrain.h and Graphics/TerrainLogic.h so that typeid resolves. The test then pins down that TerrainLogic is not produced as graphics and Terrain is not produced as logic.

In the factory itself I register TerrainLogic with addLogic and Terrain with addGraphics, next to the related entries. Once terrain loads, scenes/terrain.xml loads in the scene check. On its own it logs that it cannot find the heads-up display's info box. The scene check therefore expects exactly those log lines for that document instead of a clean load.